Running the program with `--simulate` and a scenario name that doesn't exist gets past start-up, so the mistake only shows up later as if the driver had failed. A bad scenario name should be treated like any other command-line error: print a message on stderr and exit with code 2 before any window or log appears.

Right now main parses the options with ParseQuorvaneOptions and stops with exit code 2 only when optionError is set. Parsing does not know whether the scenario named by options.Simulate exists, so an unknown name makes it through. I'll try LoadScenario on it right after parsing, but only when parsing succeeded and Simulate is not empty. Whatever error string comes back goes into optionError, so the existing fprintf and return 2 handle it. The loaded TScenario is thrown away here. The simulated backend probably loads it again later, and that is cheap. I'd rather do this than teach the option parser about scenarios.

While I'm here I'll move the inline ActivationRequested lambda into a TfrmMain::BringToFront slot that uses RestoreMinimized, so a window test can check it directly. The process test should cover `--port`, `--bogus`, `--port` combined with `--simulate`, and an unknown scenario. Each case should exit with 2 and leave the log empty.